When a web batch fails, the failed run-mode projects are added to their owners' retry lists one at a time, in the middle of the loop that deletes their cache entries and removes them from the server. Each owner's retry list should instead be updated once, with all of that owner's failed projects from the batch, in batch order and without duplicates.

FailBatch first makes the batch distinct, because an enumerated project has two lines. It then walks the projects, building the log names and deleting the RegCache entry of each project that has an owner. For projects the server still has, it calls RemoveProject. A run-mode project with an owner goes straight into Owner->RetryList through AppendUnique; any other such project is set to ncsIdle. So an owner's RetryList can change while later projects of the same batch are still being removed. I want the batch fully torn down first and then handed to each owner in one step. I will group failed projects in a std::map keyed by owner, keeping batch order within each owner, and append each group once after the loop. Distinct already removes repeats within the batch, so plain push_back is enough inside a group. AppendUnique still guards against projects already queued from earlier failures.

This needs an AppendUnique overload that takes a vector, probably in a shared header. Distinct can use it too. This file may also need <map>. Note that the map visits owners by pointer value, not batch order; only order within one owner is kept. A test should fail a batch that has an enumerated project and spans two owners. Each owner's RetryList should hold its run-mode projects once, in order, and non-run projects should end up idle.